The error text built from a failed request's body sometimes ends in a stray "***" that replaces ordinary characters. This happens whenever the preview's last few characters match the start of any credential form, even when no credential is there, so real server messages come out garbled. Credentials are already masked across the whole decoded body before the preview is cut. The preview should keep the body's start exactly as it is, apart from real credentials. A credential that sits where the cut falls must still leave no readable part.

Today errorReplyText decodes FBody, runs MaskCredentials over the whole decoded text, and passes the result to CutToPreview with the secrets. CutToPreview keeps up to kErrorBodyPreviewChars characters and steps back one if the last kept one is a high surrogate. It then calls MaskCutCredentials on that prefix. That helper looks for any form whose first three or more characters end the text, chops them, and appends "***". But MaskCredentials has already replaced every whole credential in the body, so a credential that straddles the preview boundary is already "***" before any cut. The second pass can only hit text that merely looks like the start of a credential, and that is where the false masks come from.

The one case it might have been meant for is a credential split where the download itself stopped, the FErrorBodyCut case. The kept bytes always reach well past the preview, so that split lies beyond anything the preview shows. So I drop MaskCutCredentials entirely and remove the secrets parameter from CutToPreview. The comment moves into CutToPreview to explain why one masking pass before the cut is enough. The only caller I know of is errorReplyText, but I should check that nothing else calls CutToPreview. The surrogate step-back and the appended ellipsis stay as they are.

The proxy test should place a credential so that the preview cut falls inside it, using padding ahead of the page. It should check that not even a five-character prefix of any form appears. In the padded case the "Proxy-Authorization: Basic ***" line lies past the preview, so that check applies only to the unpadded cases.